The game window class still carries all of the heroine's movement: walking, walking backwards, jumping, standing up, moving her overlays, and the free-step search that collision depends on. It also owns every other rule of the game, so movement cannot be read, changed or tested apart from it. The falling logic sits somewhere else again. The heroine's movement, including the fall under gravity, should live in a part of its own that works on the shared game state. Every pixel of her motion, the flame placement and the jump's training step must behave exactly as they do today.

Today every movement routine is a member of TFormBrixa and reads the form's fields directly. FreeStep sweeps the rectangle covered by all twenty candidate steps and asks BlocksNear for the blocks inside it. It ORs together a bitmask of the step sizes each block stops, adds the first min(lastBlock, 15) deadly tiles while the heroine is rising, and returns the largest free step. WalkLeft, WalkRight, WalkBackwards and JumpStep build on that, then call ShiftOverlays and FollowPlayer. Facing is a raw number: 1 means right and 2 means left. The jump's end reports TrainingHook(6), and the flame is placed through the form's own PlaceFlame.

The form is being cut into parts: projectiles under Weapons, enemies, inventory, surfaces, and per-level rules behind LevelRules(). Movement should follow. I am giving it a heroine part that holds a reference f_ to the form and is reached as Brixa from the tick. Keeping the sprites and flags on the form and going through f_ changes no data layout. Moving the state itself would force every other part to reach into the heroine for ImageBrixa, Facing or Ducking. Free functions taking GameState would not work either, because these routines also need the form's sprites, BlocksNear and FollowPlayer. The heroine part keeps what only it uses, such as bodyPictures_, overlays_ and ComposePlayerSprite.

Gravity belongs with movement, so I am adding a fall probe and a gravity step here. The probe is FreeStep(0, 1, false) and sets Falling to whether any step is free. Because touching counts as overlap, she stops one pixel above a block and a gap of g pixels closes by g - 1. The gravity step moves her Top, shifts the overlays and follows the view. The tick probably does this inline today. I still need to check that the tick's gravity code matches this and that it calls the new step, so that falling is not applied twice.

Several details have to carry over exactly. The numeric facing becomes Side::Right and Side::Left. WalkBackwards must keep its quirk that a facing matching neither value tests no block and moves right by a full kStep. JumpStep still shifts the overlays by -s even when s is 0, which is harmless. The jump still lasts kJumpTicks even after an early landing. TrainingHook(6) becomes TrainingDeed(TrainingStage::Jump), so I must confirm that stage is the same one the number 6 meant. FollowPlayer loses its step argument: jumping passed s and walking passed 0. I have to confirm the new FollowPlayer derives the view from her position and gives the same scroll for both.

Other code follows from this. In the tick, calls become Brixa.WalkLeft() and Weapons.PlaceFlame(), and PlaceFlame itself now reads Facing as a Side. The form's header drops these members and includes the new part's header. Defeat and the training hook get their typed forms. The file comment that listed movement.cpp as a concern of the form gives way to a short pointer to the README.

A test should pin down pixel-exact results against a fixed block layout. It should check walking into a wall to one pixel short, the fall closing a gap of g to g - 1 and leaving Falling false on a block, and a twelve-tick jump that lands early yet still reports the jump stage once. It should also cover standing up blocked by a 41 x 41 block and overlays moving only for visible ones of the active pose. Finally, it should check that the flame moves with her whenever the flamethrower is selected.